The command-line tools fall short of the screens in two places. When a Transmittal List is reprinted from its stored row, the command only says it has already been printed. It never warns when the diskette file of that name now holds a different record count or amount, as the screen's question does. Separately, the detailed employee listing PDF has no per-page footer. A footer should give the page number and total pages, plus the employer number and billing month. Loose pages are then traceable.

In transmittalCommand, a reprint prints kReprint and then the summary line built from the stored row's filname, totrec and totamtpd. Nothing looks at the diskette file itself. If the employer regenerated the diskette after importing changed figures, the reprinted Transmittal silently disagrees with the file it accompanies. The screen asks the user about this, and the CLI should at least say it. I'll read the written file's trailer through diskette::disketteTrailer with the program folder and row->filname. I'll compare its count against totrec, and its penalty plus paid against totamtpd. On a mismatch I'll print one sentence naming both sets of figures with moneyText, before the kReprint line. If the file is missing, so the optional is empty, I print nothing extra. The reprint still uses the stored values, which stay authoritative. Comparing money by exact equality probably works here only because the trailer and the stored total come from the same cents-level sums. That needs a look.

For the listing, dsrEmployeeList also gets s.strERNum and s.applicMonth. It can then build the owner text, "EMPLOYER NO : … BILLING MONTH : …", through a new employeeListOwner helper next to employeeListTitle. That text goes into each page footer beside "Page n of m". The heading and the totals appear only once.

Tests should pin down four things. A reprint after regenerating with changed data prints the exact mismatch sentence. The stored transmittal rows stay unchanged. A one-page listing ends with "Page 1 of 1". A 100-row listing has three pages, each ending with the owner text and its page number, with the heading only on page 1 and the totals only on page 3.